Duplicating an instance of the effect can leave two instances that share one LUT, preset and name. The copy's record holds pointers into the original, so editing or deleting either instance affects or frees the other's data. Resetup also accepts any bytes without our flat marker as a live record. Damaged or truncated project data throws out of the handler instead of being reported as damage. Flattening a LUT too large for a host handle is not refused. Each duplicated instance should own its own data, and bad records should leave a usable, empty instance and report the damage.

Today SequenceResetup locks the handle it is given, copies its bytes and reads a flat header. Any header whose marker is not kFlatMarker is taken to be a live record, on the grounds that a live record's second word is zero, and the handle is kept as it is. That guess is wrong in two ways. When the host duplicates an instance, it hands us a byte copy of a live record. The copy's LUT, preset and name pointers are the original's, so both instances now own the same memory. Arbitrary or damaged bytes that happen to lack the marker are adopted the same way. Failures while reading the header or the body call setupInstead and then rethrow. Damaged project data therefore surfaces as an exception rather than as a damaged-struct error.

What makes the cases separable is that a record knows its own handle. constructRecord will take the handle it is built in, for both SequenceSetup and resetup. A live record sitting in its own handle is recognised with liveRecord(in_data, given) and is kept. A byte copy names a different handle, which originalOfCopy reads out of the locked bytes. In that case I check that the original is still live. If it is, I build a fresh record and let copyRecordContents deep-copy what the original holds. The pointer-carrying copy is then disposed without running its destructor. If the named original is no longer live, I treat the copy as damaged. I prefer this to keeping a non-marker heuristic because only the record's own identity tells a genuine live record from its copy.

Damage gets one path. It sets up an empty record and returns PF_Err_INTERNAL_STRUCT_DAMAGED, unless the setup itself failed, in which case that error wins. This covers a header read throwing a std::exception, a missing marker, and a body whose counts the record cannot hold. Out-of-memory while reading the body is different. There I keep the old behaviour of setting up and then rethrowing std::bad_alloc, since running out of memory is not evidence of a bad project. The newer-version message path stays as it is.

Building a new record now happens in two places, so I pull it into a helper that takes a fill callback. The helper allocates the handle, locks it, constructs the record and runs the fill. It then installs the handle, disposes the given handle and sets PF_OutFlag_FORCE_RERENDER. If the fill throws, it should call releaseRecord rather than just the destructor, so whatever the record already took is freed. In the copy path I release the lock on the given handle before calling the helper, so I never dispose a locked handle. Inside install, the LUT goes through replaceInstanceLut instead of a plain move. Render now takes a per-frame snapshot of the LUT, and replacing the table probably has to cooperate with that.

Flattening has a size problem too. The record size is cast to A_u_long for host_new_handle, and a large N could wrap. flattenSequenceRecord now returns an optional and refuses records above kMaxFlatRecordSize before building anything. SequenceFlatten then returns PF_Err_OUT_OF_MEMORY instead of allocating a truncated handle. The arb flattener gets the same treatment, so its callers probably need a look too.

Tests should cover several cases. Duplicating an instance should give a record whose LUT data pointer differs from the original's and whose contents match, and disposing the original must leave the copy intact. A live record must come back unchanged. A copy whose original is gone should return the damaged error and leave an empty record. Garbage bytes, a truncated header and an oversized N in the body should each return the damaged error with a usable empty record. A bad_alloc during body reading should still propagate. Flattening a LUT over the limit should return out-of-memory without creating a handle.